The start-up tests for the application leave two areas unchecked. The help command's failure paths are never exercised: the case where the page exists but no viewer opens it, and the case where a folder sits where the help page should be. The idle handler is only ever tested through the event loop. No test checks that one idle call sends exactly one step of a running mode, or that with no mode running the toolbar buttons follow the update pass. Pin both down so regressions show. Also drop the file's private event-loop waiting helper now that a shared one exists.

The test file defines its own RunUntil template in its anonymous namespace. It runs a QEventLoop with a 5 ms poll timer and a single-shot timeout. The new video-file test file already uses a shared RunEventLoopUntil, and gets it from app/app_harness.h. I want to include that header here, drop the local copy, and switch the three existing callers to RunEventLoopUntil. Those callers are the idle-pump stepping test and the video pacing test, with the same predicates and 5000 ms timeouts. I'm assuming the shared helper has the same signature, a predicate and a millisecond timeout. I still need to check that in the header.

The help test today only checks that a present Varnel.html is opened through the scripted UI. I'll also assert that this first send produces exactly one message. Then I set ui_.shellOpenResult to false and send kCmdHelpContents again. The second message has to start with "Не найдена программа для просмотра справки". I check that with rfind at position 0 so the rest of the wording can carry details. Then I remove the file and create a directory of the same name. A directory must not count as a help file, so the third message should start with "Файл справки не найден". Checking the messages by prefix, not full equality, keeps the test from depending on trailing text. The counts of 1, 2 and 3 messages confirm each send reports exactly once.

The second gap is OnIdle itself. The pump tests go through the real loop, which tells me the stepping eventually happens. It doesn't tell me what a single call returns. I'll start the app with keepInstalledUi so the bridge's actions exist. Then I register a counter on Route::Document for kCmdPlayFramesStep and set bFrameList and bFramesRunning. OnIdle(0) and OnIdle(1) should each return true and each send one step, so steps reaches 2. Passing both counts 0 and 1 guards against OnIdle ignoring later passes or only acting on the first.

With both flags cleared, OnIdle should return false and run the command-update pass instead. I check that through the QAction the Qt bridge holds for kCmdResetOrigin, taking the first from ActionsFor. That needs QAction and platform/qt/qt_command_bridge.h included. With no picture the action should be disabled. After Doc().AddNewPicture(8, 4, 4) and another OnIdle(0), it should be enabled. The step counter must still read 2, so idle passes with no mode send nothing. Observing real enabled state, not a mock, pins that the update pass reaches the installed UI.

One edge to watch is that AddNewPicture has to succeed, so I assert it. Otherwise a failed add would make the enabled check misleading. Another is that app.Bridge() and app.Doc() must be reachable from the test. If they aren't public accessors yet, they need to be, which I still have to verify. The left-over empty lines in the anonymous namespace after removing RunUntil are harmless.

The remaining question is whether the fixture's tearDown copes with a directory named Varnel.html in the temporary folder. It probably removes the folder recursively, but I'll check.